When a clerk presses "Naujas" for the first time and then saves, they wait while the store prepares the statements behind the new record's number, reservation and write procedures. The client should be able to ready these ahead, for example once the registration window lists its year, so those first actions come back without that wait.

Today the client functions in this file, such as Registro_rezervacija, just call their procedures through data_values().mJungtis. The store prepares each procedure's statements the first time it runs, so the clerk's first new record pays that cost. A session can now ready named procedures ahead through prepare_procedures, which runs nothing and never fails. I'll add a client entry point, Iraso_proceduru_paruosimas, that passes the six procedures a new record uses. Those are the number max, the reservation, the reservation's number, the number's holders, the write with ID, and the reservation release. The window can then call it once its year is listed. This beats making a dummy call, because a real call would change state.

The edge case is a closed connection. If mJungtis is empty I do nothing, and a procedure left unreadied is still prepared by its first call. A test should check two things on the store side. Preparing these names twice adds no statements the second time. A whole new-record sequence afterwards leaves kept_prepared unchanged, including a sub-number date.